The kernel log page is produced by running a shell pipeline of dmesg piped into tail to keep only its last 16 KiB. It should not depend on a second program being present, or on the command string being handed to a shell. It should still show only the last 16 KiB of the kernel log, escaped and encoded whole, and the system log should behave as before.

Today log_get passes the command string "/bin/dmesg|tail -c 16k" to log_document. log_document captures the output with log_read_limit (64 KiB), escapes it, and Base64-encodes it. The truncation therefore relies on the capture mechanism running a pipeline and on tail being installed. I would rather capture /bin/dmesg alone and cut the tail in our own code. That means log_document takes the log text rather than a command. The /syslog branch then does its own capture of /sbin/logread with log_read_limit, and the comment on log_read_limit should now speak only of the system log.

The kernel buffer has to be read whole before it is trimmed, or the tail we keep is not the real tail. So the kernel read gets a larger limit, 1 MiB, and then keeps the last 16 KiB when the text is longer than that. Shorter output passes through untouched, including empty output. Trimming happens before escaping, so the 16 KiB counts raw bytes. The test should register plain "/bin/dmesg" with 100 marker bytes followed by 16384 '&'. It should then expect exactly the escaped last 16384 bytes, which shows both that the cut is in the right place and that the heavily grown escaped text arrives whole.